With replace turned on, restoring into a target folder that already holds many files gets slower and slower, with cost growing roughly as the square of the folder's size. Files whose names do not yet exist in the target, in any letter case, should be restored as quickly as with replace off, while real replacements keep working as before.

Right now blnRestoreFile takes only the file and the destination folder. With mblnRestoreReplace set, every file goes down the replacing path. That path looks through the target folder for a name that differs only in case, so restoring each file scans the whole folder. I mean to list the target folder once per folder restored and upper-case the names with strUCase. I will also record each name written during the restore, since the restore itself puts new names into the folder. A file whose name is in neither set can be copied the way it is with replace off. Only a name that matches goes on to replace, which I am splitting into blnCopiedAsNew and ReplaceFile.

If the listing throws, I mark the names as not known and fall back to a lookup for every file. With replace off I skip the listing entirely. blnRestoreOneFolder should return early when the source has no files, so the target of an empty source is never listed. blnRestoreListOfFiles builds the names after claiming the target. Tests should cover a case-differing name that still replaces, a name written earlier in the same run, and an unreadable target.